When an ASCII map file ends with a record that has no trailing line end, that record can be read wrongly. Its last field runs on into leftover bytes from the previous input block. The final record should end exactly where the file ends, whatever the earlier block held.

Input is read in blocks of kInputBlockBytes into the same memory. When the final block is shorter, the bytes past its valid length still hold the previous block's contents. A record at the very end of the file with no newline has nothing to stop the field scanner. The scanner probably keeps reading digits from that stale data. So a file ending in "0 1.5 2.5", sitting where the prior block had "0 1.5 2.57\n", yields 2.57. The fix is to make parsing respect the real length of the current block. One way is to bound the scan by the valid byte count. Another is to place a terminator right after the data. Clearing the whole buffer between reads would cost more and still needs the length to be right.

The test should build the exact collision. The first block is padded to a full kInputBlockBytes. The second holds "0 1.5 2.57\n" and is padded to the block size. A short final block then repeats the prefix without the "7" and without a line end. It should read three records with no error. The second record's lon should be 9252 and the third's 9000, not a copy of the earlier value.